The body-budget test assumes a POST that only announces a large Content-Length, sending one byte, already holds that much of the server's shared body budget. Announced size alone should hold nothing; only buffered bytes should count. The test must keep proving that later bodies wait for room.

Today the test opens kBodyBudget / kBodyLimit connections, four per its comment, each posting to /api/reveal with a Content-Length of kBodyLimit and then sending a single "{". That fills the budget only if the server charges a body's announced length up front. If the budget counts only bytes actually received and buffered, which I take to be the intended accounting, those holders hold next to nothing. Then the following steps, which use waitUntil to see a later body wait unread, would no longer show what the test name promises.

So each holder now sends kBodyLimit - 1 spaces after the headers, everything but the last byte. That charges nearly the full limit per connection, yet the body never completes, so no handler runs and nothing is released. Leading with "{" is pointless now because the body is never parsed. The payloads are large, so the send helper must push all of it without the server consuming it first; I still need to check that. The test should pin down that announced-but-unsent bytes do not block others, and that truly buffered bytes up to the budget make a further body wait until room frees up.